A wrapped text view with a fixed pixel width or a max-width reports its compact size as if the text sat on one long line. Inline views sized from that content come out too wide and only one line tall. The compact size should wrap at the width the view is given, so inline hints show all their lines.

Right now contentSize() calls the wrapper with a width of 0 and wrapping turned off, so each paragraph becomes its lines at their natural lengths. That is fine for unwrapped text. For a wrapped view it ignores the width the view will really have, so an inline placement gets a height of one line. I'll work out a room width from the placement. I use width.value, rounded, when the width mode is Pixels. Otherwise I use maxWidth when it is below kNoLimit. In both cases I subtract the horizontal inner border and clamp at 0. Then I wrap with that width, but only when room is not negative. Unwrapped views, and views with relative or free widths and no max-width, keep the old path. A width that depends on the parent can't be used here without probably looping back into the layout.

A test should check three inline cases of the same text with an LR4 inner border. A view with width 70 and a view with max-width 70 should wrap to the same number of lines, at least three, and have the same height. A view with no width should stay on one line and be much shorter. The test helper needs to stop forcing placement="full" when the attributes already give a placement.